The bench script always runs two backward Finds right after opening the file. One looks for a hard-coded default text, "00:00:00.096", and the other looks for the absent text. That default only makes sense for one kind of log file. On any other file, the first Find measures a search for text that is not on screen, and both Finds add time and noise ahead of the steps that matter. The backward Finds should run only when a text is asked for with --back. Without it, the script should go straight from opening the file to End and the rest.

Right now TOptions::Back defaults to "00:00:00.096". The script's constructor always registers two steps after "open": "Find backward (on screen)", which searches for FOptions.Back, and "Find backward (absent)", which searches for FOptions.Find. Each waits for TDone::JobEnded. The default back text looks like a timestamp from one particular log. On other files it probably does not appear on the first rows, so the "on screen" step ends up measuring something else. There is no way to skip these steps.

I plan to make Back default to empty and treat empty as "no backward finds". In the constructor, both backward steps get registered only when FOptions.Back is non-empty. The absent-text backward Find goes behind the same condition. It belongs to the same scenario, a search while the file is still indexed, and running it alone would still put an unrequested search in front of End. I'd rather not add a separate on/off flag, because an empty text already clearly means "nothing to look for", and a new flag would let someone pass --back while leaving the steps off.

The header comment needs rewording so that the backward finds read as conditional on --back. The usage line already lists --back TEXT. With --back given, the order stays open, the two backward finds, then End, so earlier runs can be repeated by passing the old text explicitly. A check should confirm two things. Without --back, the step list goes open, End, Ctrl+Home and so on. With --back, both backward steps appear in their current order. I should also look at how the argument parser treats --back with an empty value. It probably just leaves the steps off.